Every late or resuming player that joins a live stream gets its start metadata built from scratch: the stored metadata is cloned and encoded again for each one, even when many players start on the same keyframe and nothing has changed in between. With many joiners this repeats work on a path that should be cheap. Players that start on the same keyframe of the same stream, with unchanged metadata, should get identical bytes. A changed onMetaData, a newer keyframe, or a reset or rebased stream must still produce a fresh, correct packet.

MakeMetaDataPacket works from m_metadata and m_metadataPacket. Each call clones the AMF object, stamps the start information into the copy (the existing test shows the copy carries the start time while the stored metadata does not), encodes it, and sets runningTime to the keyframe the player starts on. Nothing is kept between calls, so N joiners on one GOP pay N clones and N encodings. This probably matters more now that a start can be walked on the subscribing thread when the cached GOP is small, so the per-start cost lands directly in Subscribe.

I plan to keep the last packet made in a mutable m_made. Next to it I store what it was built from: a generation counter, the keyframe time and the absolute record time. A later call whose inputs all match returns a copy of m_made. I key on a m_metadataGeneration counter that moves with every metadata update and with Reset and Rebase. Comparing AMF trees would cost about as much as the encode I want to skip, and a pointer check could miss an in-place update or a stream restart. The keyframe time and absolute time go into the key because the payload and runningTime depend on them. The members are mutable so the method can stay const for callers. Every place that updates m_metadata, and both Reset and Rebase, has to bump the generation, and I need to check them all.

The test should decode the payload and pin several things. Two calls in a row give byte-identical output. A new onMetaData with a different width changes the bytes and shows the new width, while the start time stays at the keyframe. A new keyframe moves runningTime to 2000 and keeps the metadata. After Rebase the call fails until metadata arrives again, so a stale cached packet is never returned across streams. Then fresh metadata is picked up.